Saving a QR picture goes through Qt's file dialog. On Windows that dialog keeps its history in the registry under HKCU\Software\QtProject, a key that every Qt program shares. Today the app guards that key by snapshotting it before each save and putting it back afterwards. The snapshot is fragile and runs on every save. Brevora promises to keep no settings and no history. The save dialog should leave nothing behind in the registry or among the user's recent documents, and it should still ask before replacing a file and take the name as typed.

The save path in QrPicture gets its file name from m_chooseFile. That lambda calls QFileDialog::getSaveFileName with a title, the suggested path and a "Картинки PNG (*.png)" filter. On Windows it first builds a RegistryAsFound guard. The guard records whether HKCU\Software\QtProject exists, which subkeys it has, and the values under the FileDialog group. In its destructor it deletes the whole tree if the key was new. Otherwise it rewrites the FileDialog values and deletes any subkeys that QSettings added, such as OrganizationDefaults. On every system, main points QSettings' user paths at /dev/null for both formats before the QApplication exists.

The root cause is that QFileDialog saves its history through QSettings' native format, and on Windows that means the registry. QSettings::setPath cannot move that, so no QSettings call redirects it. The guard only works around this after the fact. It opens QSettings itself, which creates keys, and then has to clean up after itself with raw Reg* calls. It touches a key shared with every other Qt program. Anything those programs write while our dialog is open can be clobbered when the values are restored.

So I want a dialog that never writes that history in the first place. Qt offers no option for this, so I'll call the system dialog directly. I'll add a small askSavePath(parent, title, suggestedPath, filterName, pattern) built on GetSaveFileNameW, which is only compiled for Windows. That removes the whole RegistryAsFound class, its qt_windows.h and QSettings includes, and the QFileDialog include here. The caller passes the filter's name and pattern separately, because the native filter string is pairs of zero-terminated strings with a second zero at the end. The c_str() terminator supplies that final zero. Other systems will probably need their own askSavePath to keep the current behaviour. The /dev/null setPath loop in main seems to be going as well, so that needs checking on Linux. Nothing Linux-side should quietly start writing QtProject.conf.

The flags have to keep today's promises. OFN_OVERWRITEPROMPT keeps the question before a file is replaced. Leaving lpstrDefExt unset keeps a name typed without ".png" exactly as typed, so we never write over a file the user was not asked about. OFN_DONTADDTORECENT keeps the file out of recent documents, which is a new guarantee. OFN_NOCHANGEDIR keeps the working directory unchanged. The owner window is the parent's top-level winId so the dialog is modal to it. Paths go through toNativeSeparators on the way in and fromNativeSeparators on the way out.

Edge cases. The buffer is 32768 wide chars, with the suggested path cut to leave room for the ending zero. GetSaveFileNameW returns false both on cancel and when the dialog cannot open at all. Both cases should produce an empty string, which the caller already treats as "nothing to save". Very long suggested paths are truncated, not overflowed.

Tests should pin down that m_chooseFile still receives the suggested path and that an empty answer saves nothing. Anything Windows-specific, like confirming HKCU\Software\QtProject is untouched after a save, probably needs a manual or Windows-only check. The dialog itself is modal and native.